The dialog bar's buttons can show a stale state. When a command's state changes outside any command, for example when the user picks an entry in a list in a document's view, the buttons only catch up after a window switch or after a menu is opened. Until then a button can look enabled when it is not, or the other way round. The bar should follow such a change with the very next key press or mouse click.

Separately, tests have no way to ask an accelerator key which command it sends. Every key should report its command, and none should be left without one.

As far as I can tell, the main window refreshes the dialog bar's command states only at fixed moments, probably on subwindow activation and when a menu is about to show. A state that depends on a selection inside a view changes without a command running and without either of those moments, so the buttons keep the old state. I could poll on a timer, like an idle update, but that refreshes even when nothing happened. It also makes tests depend on timing. Refreshing after user input fits better, because that is what changes such a state. Probably the cleanest way is an application-level watch for key and mouse presses that queues a dialog bar refresh after the event is handled. I want presses only, not every mouse move, so the states are not recomputed constantly.

The test has to pin down the order of events. First it changes the application's state for kNewProject and checks that the button is still enabled, because nothing has asked yet. Then a key click in an ordinary line edit, followed by processEvents, must disable the button. Then the state goes back to enabled, and a mouse click must enable it again. This covers both kinds of input and both directions.

For the keys, I need each QShortcut to carry the command it sends, probably stored on the shortcut when it is created. A static query on MainWindow then reads it and returns 0 for a null pointer or for a shortcut without a command. The test collects the commands of all shortcuts on the window. It expects kEditData, the edit-data key of the project menus, to be among them. It also expects no 0, so no key is missing its command. Whether every place that creates a shortcut sets the command still needs a look.